The J console wipes out the main window's J work: opening it starts a fresh J engine that every window then uses, and Clear-J erases every name without asking. The console should share the main window's J session, and erase names only after the user agrees.

Today the header says that opening the console starts a new J engine, makes it the one every window uses, and clears J. `mnuClearJ_Click` calls `J().Clear()` inside a catch-all with no prompt. The Get box assigns `JGet=.` locally. So anything the user defined from the main window is simply lost. I want the console to work on the main window's session. `Initialise` should only make sure an engine exists. Whether `CreateEngine` reuses an existing engine still needs a look. The header comment should describe the shared session and say that opening the console and Clear-J offer to erase the names defined so far.

For the confirmation I am adding a private `definedNameCount`. It asks J for the names in classes 0 to 3, leaving out the transfer nouns `J_Get` and `JGet`, and returns -1 when the `Do` or `GetB` call fails. Because of that exclusion, Get now assigns `JGet_base_=:`, so the result lands in base and is not counted as a user name. When the count is zero, nothing is asked and nothing is cleared. When the count is -1, the user is still asked, and the prompt shows 0. If the user answers Yes, J is cleared and the main window's variable list is reset and refreshed. The boxes are emptied in every case.

Tests should pin down four things: the transfer nouns are excluded from the count, there is no prompt when the count is zero, answering No keeps the names, and the main list is refreshed after a clear.